The main window has "Read file" and "Save file" buttons, but clicking them does nothing. A user cannot load an EDID image from disk, whether raw binary or the XML format, and cannot save the current image as a raw file. They are stuck with whatever the adapter reads.

Both buttons should open a file chooser that starts in the program's directory. Read should load the chosen file into the grids. Save should write the image, ask before overwriting an existing file, and keep the default extension. Parser complaints and file errors should appear in a plain message box with only an OK button.

Right now the window wires up the I2C read, I2C write, scan and clear buttons, each through `RunCommand`, which refuses to start a command while another one is running. The device commands go through a small adapter, `Form1::Commands`, which exposes the window's state to code that knows nothing about Qt. ReadFile and SaveFile exist in the form but have no slots connected. The window also has nowhere to keep the current file name or filter pattern.

The file logic itself lives outside the window. There is a files module with `LoadImageFile`, `WriteBinaryFile` and the load outcomes. The command side, `OpenImageFile` and `SaveImageFile`, works against a `FileCommandWindow` interface. So the window's job is to give that interface a concrete form. I'll do it the same way as `Commands`: a nested `Form1::Files` class, made a friend, held in a `unique_ptr` and built in the constructor's initializer list. It is tempting to call `QFileDialog::getOpenFileName` directly in the slots, but that would drag dialog policy into the widget and leave the commands untestable. Keeping the dialog behind `ShowFileDialog(const FileDialogSettings&)` lets a test drive the commands with a fake window.

I want one persistent `QFileDialog`, named `FS`, created once with the window as parent. It is set to `DontUseNativeDialog` so behaviour is the same on every platform and a test can locate it by object name. `HideNameFilterDetails` hides the pattern group from the user. Every call resets the title, the accept mode, `AnyFile` mode and the default suffix, plus the overwrite option taken from `settings.confirmOverwrite`. It also resets the directory to `applicationDirPath()` and the initial file name, so nothing carries over between Open and Save.

The filter needs care. The settings hold patterns separated by semicolons, but Qt reads patterns from the last parenthesised group, split on blanks. I'll turn `;` into spaces and append " (patterns)" after the description. If the description contains parentheses of its own, Qt still takes the last group, so the description text is left alone. If the dialog is cancelled, or returns no selected files, I return `std::nullopt`. Otherwise I return the first selected path.

Errors go through one new helper, `ShowMessage`, which shows a `QMessageBox` with no icon, only OK, and the window title. `ShowFileError` formats the error with `FileErrorMessage`. `ShowParserReason` shows the parser's text unchanged. The interface also needs references to `EdidData`, `EdidFile`, `FilePattern` and `RefreshGrids`, so the header gains two `std::string` members. It also gains read-only getters `edidFile()` and `filePattern()` that tests can check, plus the forward-declared `QFileDialog` pointer and the two new slots. `DisableButtons` and `EnableButtons` just forward to the window. Both slots wrap their command in `RunCommand`, so a read or save cannot start while an I2C command is running, and the reverse holds too.

Tests should pin down several things. The dialog found by object name "FS" should have the right accept mode, filter string, directory and overwrite option for each of Open and Save. Cancelling should leave the image and `edidFile()` unchanged. A bad XML file should raise an OK-only box showing the parser's reason. A save should produce a raw file of 256 bytes. A click while another command is running should do nothing.